A baseline written with --write-baseline stores the full normalised text of a finding's line in every entry. When one long line carries many findings, the file repeats that whole line once per finding. Baselines then grow with findings times line length rather than with findings. The text of long lines in baseline entries should be shortened to a bounded prefix plus a stable fingerprint of the whole text. Such entries must still excuse the same findings, and baselines already written in the first format must keep matching as before.

Today `restOf` builds the key after the path for every finding. It joins the rule id, the escaped procedure and, for a lined finding, `normaliseBlanks(f.source)`; a module finding gets its usage instead. `baselineLine` puts the escaped path in front of that, and `Baseline::excused` looks findings up in the baseline's entries by the same `restOf` key. So the line text is stored at full length in every entry. It is also normalised, converted from Windows-1252 and escaped again for each finding on the same line, both when writing and when matching.

I keep the normalised text whole up to a limit of 200 bytes. Past that I keep the first 160 bytes and append " ... #" and the 16 hex digits of an FNV-1a hash of the whole normalised text. That way two long lines that share a prefix still give different keys. I cut and hash before the Windows-1252-to-UTF-8 conversion, so every byte is one character and the cut never splits a UTF-8 sequence. Escaping comes last. The `fnv` hash and `appendHex` move out of the formats code into the shared findings header, so the baseline can use the same stable hash. Module findings keep their usage text unshortened.

Abbreviation applies only to the newer format. Old baselines store full text, so `excused` shortens only when `firstFormat_` is false; otherwise format-1 entries would stop matching. Findings now view the per-line texts that the FileResult keeps once per line, so every finding on a line shares the same `source` view. I cache the built text field and rebuild it only when the view's data pointer or size changes. Equal text held in a different buffer just costs one extra rebuild, which is harmless. Writing moves to `baselineLines`, which takes all of a file's findings and skips suppressed ones itself. The writer that called `baselineLine` has to move to the new function. I still need to look at whether it filtered suppressed findings before, and whether the header it writes marks the second format.

Tests should pin down several cases. A line of exactly 200 normalised bytes stays whole and one of 201 is shortened to 160 bytes plus the marker and hash. A newly written baseline excuses findings on a long line. A first-format baseline holding the full long text still excuses them. Two long lines with the same first 160 bytes get different entries. Several findings on one line each get an entry with identical text, and suppressed findings get no entry.